In strict timing mode, the virtual pager holds the command byte only to the shortest phase any operation uses. It learns which operation the byte names only after the byte arrives. So a read command clocked with a write's shorter phases is accepted cleanly. The pager should instead hold the command byte to the operation it names: count a violation and garble it when it is too fast.

Today each byte is timed against `required_`, which is set when the byte starts from what the protocol's `phaseUnits()` already knows. Until the session's first command names the operation, that is the shortest phase any operation uses. The command byte itself falls into that gap. Its phases are checked while they are clocked, and only the finished value says they should have been longer. I need a protocol hook that maps a finished byte value to the phase it names, returning 0 when the value names nothing. On the pager side, I track `shortest_`, the shortest timed phase seen in the byte, and reset it to the maximum at byte start. When the eighth bit lands I can hold the already-clocked bits to that phase after the fact. The closing stretch is still running, so I extend `closingUntil_` from the last rise instead.

I apply the check to the value as received. That means after the flipByte fault, but before inversion, and only if the byte isn't already garbled, so a byte that was already faulted doesn't count a second violation. I only raise `required_`, never lower it. The wrapper protocols must forward the new hook. A test should pin down that a read command clocked with a write's phases is garbled and counts a violation. It should also check that a write command clocked slower passes, and that a read's password and answer clocked with a write's phases still pass.